The PNG warning handler builds a std::string and a lambda before it may call pngError, which longjmps out. That skips their destructors and can leak the string's memory on a damaged stream. The handler should hold nothing needing destruction, with unchanged filtering.

pngWarning ignores warnings while rows are still left to read. After the last row it treats anything that doesn't end in "Too much image data" or "Extra compressed data" as damage and hands it to pngError. Today it copies the message into a std::string and checks the suffixes with a lambda. pngError jumps out of the handler rather than returning, so the string's destructor never runs. A long message leaves its heap buffer behind. I could put the check in a nested scope that closes before the call, but that is fragile and easy to break later. A small free function on plain C strings, using strlen and strcmp, removes the problem entirely.

The helper has to keep the length guard, so a message shorter than the tail is never indexed before its start. An exact-match message must still count as ending with the tail. I'll add a comment saying nothing here may need a destructor. A test should feed a damaged stream that trips a post-row zlib warning and expect an error, while a stream with trailing extra data still decodes.